The HTML test page for a converted movie can only be produced through the main window's ShowHTML, which both writes the page and opens it in the view. The command-line tool also needs to write that same page beside each movie when --html is given. It must not open anything and must not duplicate the page-building code. The page contents and the movie-size lookup should stay exactly as they are now.

Today TfrmMain::ShowHTML does everything inline. It reads the movie's size with std::filesystem::file_size, using 0 if that fails. It swaps the extension for ".html" and builds the text with BuildTestPage from the movie's filename, width, height and transparency. It writes the bytes with WriteFileBytes, then calls view_.ProcessMessages and view_.OpenDocument. The writing half has no dependence on the form. The CLI is being reshaped around separate run helpers rather than driving TfrmMain, so it probably needs that writing half on its own.

I'll move the writing into a free function that takes the movie path, width, height and transparent flag and returns the page path. ShowHTML then becomes a call to it followed by the two view calls. I'm keeping this separate from TfrmMain rather than adding a static member, so the CLI doesn't have to pull in the form at all. The BuildTestPage declaration is leaving the main form header, so this file includes a new app/HtmlPage.h, which should declare both functions. A test should check that a missing movie still yields a page with size 0. It should also check that the page lands beside the movie with the .html extension and that its text is the same as before.